The certificate and key-pair cards in the token manager remember their object only by its position in the list as it was when the cards were drawn. If the list on the token changes before an action runs, for example during the password check before a delete, the action can land on a different certificate or key pair, or on nothing. Each card's actions (view, export, print, view keys, delete) should always act on the object the card shows. If that object is gone, nothing else should be touched.

Today every card carries an int index. For user certificates that index is the position in the certificate list. Key-only cards get the key pair's position, and CA certificates get their loop position. The index is stored in CardAction and passed through cardAction. For deletions it also goes into startVerification, which copies it into the worker thread and into VerifyUserResult.index. onVerifyUserResult then hands result.index to startDeleteCertificate or startDeleteKeyPair. The password check runs on a background thread, so a good deal of time passes between drawing the card and acting on it. A position is only good for the list it came from.

I want the card to hold the object's own 16-byte id: the certificateId for certificates and the credentialId for key pairs. Each handler then finds the object again by id in a freshly read list. The verification path carries that id straight through: startVerification takes a const ObjectId&, the lambda captures it by value, and the result hands it to the delete starters. Login and Zeroize have no object, so they pass an empty ObjectId{}. I am keeping one id field rather than separate certificate and key fields, because the operation already says which kind of object it is.

The header declarations, CardAction, the view, export, keys and delete handlers, and the zeroize caller all have to switch to ObjectId. The index also drops out of the certificate-card trace event. A test should check that the lookup finds an object at its new position after entries ahead of it are removed, and returns -1 once it is gone. It should also check that an all-zero id matches nothing.